When the console opens login, an exam is identified only by its text and its time limit. If the examiner publishes the same article with the same minutes again for another class, students who finished the earlier sitting are told they already finished, and earlier records get mixed into the new sitting. Each fresh opening of login should count as its own exam, while re-publishing the exam that is already running should keep its identity. Clients must be able to learn which exam they joined, and a failed or interrupted publishing must leave no trace of the new exam in the folder.

Today `LoginGate::open` calls `publish`. That reads the console's exam text, writes it to the exchange folder with a read-back check in `writeAndCheck`, and then writes the encoded settings file. Only after both succeed does it build `ExamAsPublished::of(examMinutes, text)` and save it. The only thing that tells one sitting from another is the text digest and the minutes. A second class taking the same article under the same limit is indistinguishable from the first, so an earlier "finished" record locks a student out of the new sitting. `republish` simply calls `open` again, so it has nothing stable to carry over either.

So I want every publishing to carry an identity that is written alongside the text and settings. `open` mints a new one. `republish` reuses the one stored in `m_asPublished`, so the class's records and checkpoints still match. Both paths go through a single `publishAs(examMinutes, publication)` that takes the identity explicitly. The client side then reads the published identity file after the text. A record counts only when it names the same identity as the exam. A record that names none in an exam that names one, or a record that names one in an exam published by an older console without one, counts as fresh. The prior-records test should pin exactly those cases.

The sequence now has more steps and stricter ordering, so I am moving it out of `LoginGate` into an `ExamPublishing` object that runs a list of steps and stops at the first problem. `writeAndCheck` moves with it, and `LoginGate` keeps only the rollback and state bookkeeping. The order matters. First the old settings file is withdrawn, so nobody can log in to either exam while it changes. Then the as-published record is saved before anything reaches the folder, so that after a kill the console knows which exam a client might have received. Then come the text and the identity file, and the settings file goes last, because clients treat its presence as login being open. The old code saved the record after publishing and carried on in memory if the save failed. Now a failed save stops publishing, which I think is right, since the record is what later judges results.

The early save has a consequence for failure handling. If publishing fails partway, the console's record on disk may already name the new exam. So on failure I reload `m_asPublished` from the saved file rather than keep the old in-memory value, because what a restart would find is what counts. On success, `m_asPublished` is taken from `publishing.exam()` instead of being rebuilt from bytes read a second time.

Rollback has to cover the new file everywhere the text and settings are taken back. That means the failure branch of `publishAs`, `close`, and the failure path of `republish`. In `close` I keep the existing order, text first and settings last, with the identity file removed between them. I remove it without reporting a problem, because only the settings file decides whether login stays open. `m_open` is still derived from whether a settings file survives, which covers a folder that cannot be written.

Tests should check several things. `open` twice gives different identities, while `republish` keeps the current one. A failure at any step leaves no identity file and no new text, and the console's state matches the saved record. The settings file is gone while publishing is in progress. On the client, the identity file is cleared on session start, a malformed one is refused, and a missing one is treated as an exam without identity. Other callers of `ExamAsPublished::of` and the examinee struct's new fields still need a look, as the prior-records test construction already shows.